The command-line converter links GDAL only because of its GIS options. Every user, including one who only converts text files, pulls in the whole GDAL stack at startup and in packaging. The GIS work should live in its own program, while the usual command with the same GIS options keeps working unchanged. If the GIS part cannot be found, the user should get a clear error and a failing exit status. The list of accepted GIS formats should also come from one place, so the converter's messages and the file dialog's filter stay in agreement.

Today `main` checks `aufruf.gis.aktiv()` and handles that case in the same process. It ignores SIGPIPE, sets the decimal separator from the local `Dezimaltrenner()` helper and calls `GisLauf`. That is why this file includes `konvert/Gisprogramm.h` and why the binary needs GDAL. I want the plain converter free of GDAL. The simplest way that keeps the command line unchanged is to hand the whole run to a separate `kartovex-konvert-gis` with `execv(argv)`. That program parses the same arguments again and replaces this process, so exit status, stdin/stdout and signals stay with the user's shell. Splitting the code into a shared library loaded on demand would also work, but it is more machinery than an exec.

For where to look, I first try the directory of `/proc/self/exe`, so a build tree works without installing. Then I try the installed path, which the build probably supplies as `KARTOVEX_GIS_PROGRAMM`. I check each candidate with `access(X_OK)` before `execv`. If every attempt fails, I print the installed path with `strerror(errno)` and return 2, the same code `Aufruffehler` uses. The GIS program still needs the regional decimal separator. So `Dezimaltrenner` moves next to `LiesAufruf` as `RegionalerDezimaltrenner`, and this file keeps calling it for the text path. The `<locale>` include moves there with it. SIGPIPE handling for GIS becomes the other program's job, and I need to check that it does this.

The driver list and the format names that `GisTreiber` and `GisFormate` held in the GDAL header must move to a header with no GDAL dependency. The new table is `Gisformate` in `konvert/Gisnamen.h`. The file dialog can then build its filter from the extensions in that table, and the error message can list the names from it. Tests should pin down a few things. A GIS option given to the plain converter must give the same result as calling the GIS program directly. A missing GIS program must give exit status 2 and a message. Text conversion must still use the regional separator.